Restoring a backup that was written under a different start-up password, and picking a copy of a damaged library, both ask for the backup's password. Each place builds its own login dialog with the same title, label and key handling, so the two can drift apart. One shared prompt is wanted, so the question looks and behaves the same everywhere.

In TBackupForm::BtnRestoreClick, when needsPassword_ marks the row, I build a TLoginForm whose callback turns the typed text into a key with store::keyForFile. The callback rejects an empty key and runs store::checkBackup, treating a StoreError as a wrong password. It then sets the title and label to the backup-password text, runs exec, and reads Edtpass for typed. askCopyKey in the damaged-library code does the same. The only difference is its acceptance test, which is probeLibrary not returning NeedsKey. The shared parts are deriving the key, catching StoreError, wording the dialog, and reporting the key and typed text.

I'll move that into backupui::askCopyPassword in mainwindow/BackupPassword.h. It takes the owner, the path, a check on the derived key, and an out-parameter for typed, and returns an empty key on cancel. Restore passes a check that runs checkBackup and returns true. That relies on the helper still catching StoreError and still rejecting an empty key, which I need to confirm in its body. Both callers then drop settings/LoginUnit.h. A test should pin down four things: cancel returns an empty key and restore stops, a wrong password is refused, the right one yields the key, and typed holds what the user entered.